Today the SCIP-compatible engine built on GLPK refuses every solver setting a user passes. That means a run cannot cap the search by gap, absolute gap, node count or number of improving solutions. Users need these SCIP search limits to be accepted and honoured, so that long MIP runs can stop when the answer is good enough.

A solve request for GLPK carries the deadline, the output, the statistics and a memory limit in megabytes. It has nowhere to put any other limit on the search. The Scip struct likewise holds only the time and memory limits. The solver currently plugs in refuseAnySettings, so nothing past those two limits reaches the engine. I'm adding a plain SearchLimits record that keeps SCIP's meanings. Its gap is relative, computed as |primal − dual| / min(|primal|, |dual|). It also holds an absolute gap, a node count that includes the root, and a count of improving solutions. The defaults of 0.0 and -1 impose no limit. I'm carrying one copy in Scip and one in SolveRequest. The request has to stay plain data, because a GLPK failure long-jumps out of the guarded sequence. A value struct with no destructors fits that.

Around this, the compat header gains SCIP's typed parameter setters and validity checks. refuseScipSettings then checks the settings against a throwaway instance before the run. The details CSV grows one trailing column for the run's settings. Still to do is mapping these limits onto GLPK's branch-and-cut callbacks. Tests should pin down that the defaults leave the solve unchanged and that each limit stops the search with SCIP's status.